Shade data from the fur renderer's hairs doesn't answer identity queries today. A shader that asks the hit's shade data for interface 0xffff0002 gets no answer, so it can't learn which render instance it belongs to. It should return the instance's id, for both static and moving fur.

Right now DefaultShadeData is an empty subclass of ShadeData. Any getInterface call on it falls straight through to the base, so a request for I_SHADE_DATA probably comes back null. Both LumoFurInstance (static) and MovingFurPrimitive (moving) reach shaders through this class. That means neither can report its instance id, even though both carry idFields. I'll give DefaultShadeData a small owned interface object, DefaultLumoShadeData, that getInterface hands out for I_SHADE_DATA, with all other ids still going to ShadeData::getInterface. Its getPlugin returns the owner, and getInstanceId reads the owner's getInstanceIdField(0). I'm making that a virtual hook with a default of 0, not storing the id in the shade data. The id lives on the render instance, and the moving primitive only reaches it through a pointer that may be null, so it has to be read at query time.

Each subclass overrides the hook. LumoFurInstance indexes its own idFields. MovingFurPrimitive guards against a null instance and returns 0 in that case. Both clamp `which` so that 1 picks the second field and anything else picks the first. query6 and query7 just return 0 and 1. A test should trace a ray onto static fur created with id 7. It should then check that the shade record's shade data is the instance, that I_SHADE_DATA is non-null, and that getInstanceId gives 7. Texture coordinates and the shade instance's interfaces should keep working the same.